The language editor remembers its language and the translation "from" and "to" codes in its local config file, and reads them back next time. The two codes then go into the translation request as they were typed or stored, without encoding. A code holding a character such as "&" or "=" therefore changes the request. Whatever the codes hold, each should reach the translation service as exactly one value. Reading and writing these settings should also be checkable without opening the window, so that odd config files can be tested for this.

Today TUpdLangfm::loadlasttime opens an IniFile on findlocalconfig() and reads Language from [Config], and Fromcode and Tocode from [Google]. The current edit texts serve as defaults. savelasttime writes the same three keys and ignores any write failure. requesttranslation builds its URL by plain concatenation. It percent-encodes the source text, but it pastes fromlang and tolang in raw. So a stored code like "en&tl=xx" becomes extra query items, and the request no longer says what the editor holds.

The fix belongs where the URL is built, not in the form. The form should not have to know about URL syntax. I split URL building out of requesttranslation into translationurl(endpoint, fromlang, tolang, sourcetext). It encodes all three values the same way, and a check can call it without any network. The settings reading and writing go into lang/editorsettings: a small EditorSettings record (language, fromcode, tocode) with readeditorsettings(path, defaults) and writeeditorsettings(path, settings). The form then just fills the record from its edits and back. The section and key names have to stay as they are, so existing config files still load. The form drops its local constants and its inifile include. Its Language label then takes kEditorLanguageKey from the new header. savelasttime keeps ignoring a failed write, as the comment there says.

Some edge cases need care. The ini reader ends lines at LF, so a value can carry a lone CR but never an LF. Encoding keeps that CR inside its value. The reader also removes one pair of quotes round a value, so a value that starts or ends with a quote does not survive a write and read as it was. The round-trip check has to skip those values instead of failing on them.

The test goes into the language-file checks as a fifth case, so the switch becomes in.byte() % 5. It writes arbitrary bytes as the settings file and reads them with defaults. It requires that no value holds LF. It builds a URL from the codes that were read plus a UTF-8-safe text. It requires that the URL parses strictly, keeps the expected host and has exactly five query items, and that sl, tl and q decode back to the codes and the text. Unless a value is quoted, writing the settings and reading them again must give the same three values. The utf8Safe helper leaves this checks file. It probably moves to a shared place, and that still needs a look.